The sources sit in one flat layer, and every file includes headers by bare name such as "MainFrm.h" or "PortMap.h". The code is being split into core and app areas with topic subfolders. This benchmark's includes need to name each header by its place in the new layout, so it still builds.

This benchmark includes BenchFrame.h and BenchPty.h, then nine project headers by bare file name. They are CommandIds, IniSettingsStore, MainFrm, MessageFilter, ModbusDecoding, ModbusRtu, PortMap, SettingsBar and VRLView. That only resolves while every header sits on one flat include path. With the move into a core/ and app/ tree, each name has to carry its path. The split is core/base/CommandIds.h, core/settings/IniSettingsStore.h, core/receive/MessageFilter.h, core/modbus/ModbusRtu.h, core/serial/PortMap.h, and app/frame/MainFrm.h, app/modbus/ModbusDecoding.h, app/ports/SettingsBar.h, app/monitor/VRLView.h. These paths match what the relocated MainFrm.cpp and the other benches now use.

I could keep each subfolder on the include path, but then a bare name could match more than one place. Rooted paths keep the new layout visible in the code. BenchFrame.h and BenchPty.h are bench-local, so they stay bare. The build setup probably needs the source root on the include path, and that still needs a check. The real test is that the bench compiles and links, and that its results are unchanged.